When the pending-reports queue file holds more reports than the queue may keep, for instance 150, the client should load only the newest hundred at startup. The queue should then stay at that size, dropping the oldest report whenever a new one arrives.

At startup the client reads pending-reports.json and drops reports that have aged, which an existing test already covers. I need to check whether the loader also enforces the hundred-report ceiling. If the limit is applied only when a report is enqueued, a larger file brings an oversized queue into memory. pendingReportCount would then report more than the cap until something trims it. Trimming at the next enqueue is not enough, because the count right after the restart would already be wrong. The file is stored oldest first, so the loader should keep the tail of the array, meaning the last hundred entries, and keep their order. I would apply the aging filter first and then cut to a hundred, so that expired reports do not take up slots.

The test writes 150 reports, report-0 through report-149, and restarts. It expects a count of exactly 100, which should be report-50 through report-149. It then enqueues "newest" and checks that the queue still holds 100. Its front should be report-51 and its back should be "newest". That shows the oldest entry is evicted on the next enqueue and the queue does not grow past the limit. When the trimmed state is written back to disk is left open, and I will not pin it here.